The simulated logger accepts any LOGINT or FTPINT value from 0 to 65535. A real logger only offers a few intervals and answers ERROR to anything else. The simulator should refuse unsupported intervals and leave its state unchanged, so clients get tested against realistic replies.

Today LoggerModel::set handles LOGINT, FTPINT and AUTOPD the same way. It parses the value with parseNumber capped at 65535, returns kError only when parsing fails, and otherwise stores the number and answers with query(name, now). So a value like 20 or 1440 is taken as a logging or download interval, which the device would not allow. I want a small fixed list per interval: 0, 5, 10, 15, 30 and 60 for logging, and 15, 30, 60, 120 and 240 for download. If the value is not in the list, the command returns kError before anything is assigned, so a refused value changes nothing. AUTOPD has no list and keeps accepting any parsed number. I check the parsed value rather than the text, so leading zeros such as "0060" still count as 60.

Other tests relied on arbitrary intervals. The drop-every-N fault test sends values 1 to 6 and needs to switch to AUTOPD. The set-commands test should use FTPINT=240 and expect ERROR for 1440. The bad-values list should add LOGINT=20, FTPINT=5 and FTPINT=45. The usage text should list the allowed values.